The test suites create and own board positions through a helper named `testPosition`. That name does not follow the project's convention for types, which uses names like `positionStruct` and `moveStruct`. The helper is also about to get wider use, for example to read back a position written out as FEN. Every test that holds a position, including the perft tests, should use one holder type named in line with the rest of the codebase. The perft tests must keep behaving and reporting exactly as they do now.

The perft tests use the holder in three ways. Some default-construct it, call `set(fen)`, assert on the returned bool and print `lastError` on failure. Others construct it straight from a FEN string. One does this with brace initialisation from `std::string(fenStartPos)`. The tests then pass `get()` to `perft` and reach fields through `operator->`. `DeepestLineFitsTheStack` even writes into `pos->ply[p].firstMove` for plies 1 to 126. So whatever the holder is called, it has to keep the same constructors, `set`, `lastError`, `get()` and arrow access, or these tests stop compiling.

The problem is the name, not the behaviour. `testPosition` reads like a one-off test fixture. The fen, makeMove and legality tests are moving to `positionHolderStruct`, and a FEN round-trip check in the playout test will build one from `positionToFen` output. I could keep `testPosition` as an alias so this file stays untouched. That would leave two names for one thing in the same test tree, and the aim is consistency. So I rename every use here, the same way as in the other test files.

Nothing else in this file should move. The FENs, depths and expected counts stay as they are. That includes the 4 evasions in the rook-check position and the memcmp checks against the saved copy in `LeavesThePositionUnchanged`. `chess960Scope` and `SCOPED_TRACE` usage are unchanged. The only risk is a missed occurrence. Another is a constructor of the renamed type that no longer accepts a `std::string` the same way. The brace-initialised start-position case would catch that. Where `positionHolderStruct` is declared still needs a look, probably `boardTestUtil.h` or a board header. If it moves out of the test utilities, this file's includes may need adjusting.

No new assertions are needed for this file. These tests already pin the behaviour: published perft counts at every depth, Chess960 single-depth counts, depth zero or negative returning 1, and the position being restored after `perft`. If they all compile and pass unchanged against the renamed holder, the rename is correct. The new FEN round-trip coverage lives in the makeMove tests, not here.